With loopback on in the four-channel pipes device, each render interface's output should come back on the capture interface of the same number. Today this is only checked with the host reading inputs in order, first capture interface first. A host may read them in any order, and the pairing should hold either way. Otherwise data could land on the wrong input, or be lost, depending on read order.

LoopbackKeepsEachOutputOnTheInputOfItsNumber writes a distinct ramp to each render endpoint in the loops table. It then reads the capture endpoints in the same order and compares each with what was sent. Reading in ascending order hides any dependency on order. If the device's loopback path is consumed or advanced by whichever capture read comes first, the first read could get data meant for a later input. So I want the test to read the pipes from the last to the first, using a reverse countdown loop. I also mean to check the device side, which probably needs to keep a separate loopback store per input rather than one shared path. Whether that is needed I still have to confirm there.

The comparison also needs tightening. The input buffer is 400 bytes, but the answer length is asserted to be 6 × 4 × 4. Comparing the whole 400-byte vector with sent[pipe] only works if sent holds the full buffer size, which is fragile. I will keep the returned DeviceAnswer, assert its length, and resize in to that length before comparing. The test then pins down exactly the returned bytes per input, and SCOPED_TRACE still names the failing pipe. The comment above the test should also say the pairing holds whichever input the host reads first.